The link-list benchmark only times the bare algorithms: finding duplicates and moving a selected block up, each run once on synthetic lines. Users wait on the whole command, though, including the write to the store and the repaint of the list, and a single sample is noisy. I want the benchmark to drive the real main window on a real catalogue of 20,000 links. It should time both commands end to end as well as the computation alone, over several rounds and report median and best. It should also fail loudly if a command does not do what it should.

Today the benchmark builds 20,000 link lines in memory with `LinkLine`, using made-up ids and category 3. It calls `linkorder::FindDuplicateLinks` and `linkorder::MoveSelectedUp` once each and prints the elapsed time against goals of 1000 ms and 200 ms. That measures only the pure computation. The window handlers also write the reordered lines to the store and repaint a 20,000-row list box, and that is where I expect time to go that the numbers never show. One sample per measurement also gives no sense of spread.

The other window benchmark already starts a `QApplication`, builds a catalogue in a temporary folder, opens `TForm1` with `platform::ScriptedBoxes` and reports a median over rounds. I want the same harness here rather than a second copy of the temp-dir and environment setup. So I am moving that setup into a shared helper that both benchmarks construct before `QApplication`. It provides the archive folder and the exe path. The other benchmark then drops its `QTemporaryDir`, the `HOME`/`XDG_*`/`TMPDIR` juggling and the offscreen platform default, and uses the helper instead. I still need to check that the helper keeps setting the offscreen platform when `QT_QPA_PLATFORM` is empty, because both benchmarks rely on that.

The catalogue gets two categories, one whose links repeat and one without repeats. I insert them with `DbAddCategories` and read the real ids back with `DbGetCategories` and `GetTagValue(..., "<i>")`, so the links carry ids the store assigned instead of a guessed 3. Links are inserted with id -1 so the store assigns them. In the window I choose category rows 1 and 2. That assumes the two categories list in insertion order after some row 0, which probably exists, but I want to confirm it against how `ListBox2` is filled. Selecting a category goes through `ListBox2Click` so the list box is filled the way a user would see it. `Settle` processes events and forces a repaint so that deferred painting falls inside the timed span.

For duplicates I time the computation on the shown lines and then the command `Szukajpowtrek1Click`, with the question answered No. That times the search and the prompt but deletes nothing, so every round sees the same 2,000 repeats. For the move I select 500 rows starting at 10,000, time `MoveSelectedUp` on the shown lines, and then time `Przesuzaznaczonelinkiwgr1Click`, which stores the result. Because the move persists, each round shifts the block one row further up. Re-choosing the category before each move reloads from the store, so the rounds stay comparable. Only the neighbour line changes.

Correctness checks keep the timings honest. The duplicate count must be exactly 2,000, exactly one question must be asked, and its text must start with "Znaleziono 2000 ". After the move, the row just above the original block must match what the computation predicted, and 500 rows must still be selected. If the handler silently did nothing, the fast time would be meaningless, so the benchmark exits with status 1 instead.

Rounds come from the first argument, default 5 and at least 1. `Report` prints the median, judged against the goal, and the best time. The goals stay at 1 s and 0.2 s and now apply to both the computation and the command figures.